In the actor menu, every light slider (such as Spot) applies its value through its own named handler. The particle sliders for Damping, Radius and Mass instead do their work in lambdas written inline in the drawing code. That makes the particle edits impossible to reach without driving an ImGui slider, and it makes the menu inconsistent. Each particle property should be applied the same way the light properties are, with unchanged behaviour, so that tests and other code can trigger a particle edit directly.

Right now `DrawActors` handles the light sliders by calling methods like `OnSpotChanged`, which wrap `WithLight`. The three particle sliders put their `WithParticle` calls directly inside the `if (ImGui::SliderFloat(...))` bodies. Each lambda calls `SetDamping`, `SetRadius` or `SetMass` with the matching edit field. Nothing is wrong with what they do. The problem is that this logic exists only inside the frame's drawing, so nothing outside an actual slider drag can trigger it. The whole-game flow test I'm writing includes this menu's header and the particle component, and it will probably want to apply a particle edit without synthesising mouse drags over a slider.

I'll follow the existing pattern: one handler per property, declared next to `OnSpotChanged` in the class. Each handler's body is exactly the current lambda, so the slider lines shrink to one call each, like the light ones. I could fold the three into a single generic handler that takes a setter, since the code structure hints at it. I won't, because that would break the one-handler-per-field symmetry the light controls already use, and it would make call sites less readable for little gain.

The important edge case is already covered. `WithParticle` runs the change only while the actor still has a particle, so calling a handler after the actor or its particle is gone should stay a no-op. A test should set an edit value, call the handler, and check that the particle reports the new damping, radius or mass. It should also confirm that nothing happens once the particle is removed.